The latching pads HOLD, INF and MUTE flip their own light when clicked, or when the H, I and M keys are pressed. If the engine's latch changed since the editor's last tick (for example note 47 froze the echo, or a gate note-off released HOLD), the light is out of date. A press then sets the state the engine already has, so it appears to do nothing. A press should always turn over what the engine actually holds.

Right now Pad::mouseDown on a latching pad sets `lit = ! lit`, and the key path in readKeys does `! padBank->isPadLit (pad)`. Both treat the pad's light as the latch. The light only follows the engine at the editor's next tick. So after MIDI or something else changes the hold, freeze or dry mute, one press re-sends the same state, and only a second press has any effect.

I want one source of truth with a fallback. PadBank gets a callback that the editor sets to report what the engine holds for a pad: siren hold latch, tapeDelay.hold, mix.dryMute. A `latchedState(PadId)` helper asks that callback for latching pads and otherwise returns the light. Each pad also gets a per-pad hook, so mouseDown can flip the engine's state, or its own light when the hook is unset. The keys use the same helper, so clicks and keys can't drift apart. Tests should change the state elsewhere without a tick and check that a click or key flips the engine's value. They should cover an INF freeze started by note 47, a freeze ended by its note-off, and HOLD released by a gate note-off.